Indexing a values view (`v[i]`) returns a pointer that is null when the index is out of range. Iterators, including `it[k]`, return references, so the two styles don't match and every indexed read needs a dereference. Indexing should behave like a standard container and return a reference. A bounds-checked lookup that returns null past the end should still be available, and there should be easy access to the last element.

Today `values_view::operator[]` hands back a pointer, and `v[v.size()]` yields nullptr. The concurrent tests depend on that: they check `v[n] == nullptr` and compare `&*it == v[i]`. The iterator's own subscript, `it[...]`, already returns a reference. So the view and its iterators disagree on what subscripting means, and readers have to write `*v[i]`. I want `operator[]` to return a reference, matching the iterator and `std::vector`. The null-past-end behaviour is useful for readers racing a growing table, so rather than drop it I keep it under a separate accessor, `get(i)`, which returns a pointer or nullptr. I also add `back()` for the last element.

The edge case is the one-past-end index. After the change, `v[size()]` probably stops being a defined check, so the tests must switch that probe to `get(size())`. Any other callers of `operator[]` in the project that compare against nullptr or dereference the result still need a look and a rewrite.

The tests should pin down three things. First, `get(size())` is nullptr. Second, `get(size() - 1)` is the address of `back()` and holds the last value. Third, `&v[i]` equals `&*it` for the iterator at the same position, so the reference and pointer paths agree while writers append.